Two start-up problems. First, when WAYLAND_DISPLAY and XDG_RUNTIME_DIR together give a socket path too long for a Unix socket, or XDG_RUNTIME_DIR is not absolute, the game still tries Wayland, and libwayland prints its own error before ours. The game should see that Wayland cannot be reached in those cases and go straight to X11. Second, the game writes nothing to disk, yet Mesa's GL stores shaders under ~/.cache/mesa_shader_cache. That should stop, unless the player has set Mesa's cache variable themselves.

Today WaylandUnreachable reports Wayland as unreachable only when XDG_RUNTIME_DIR is not set and WAYLAND_DISPLAY is not an absolute path. That misses cases libwayland also cannot use. One is a joined path that does not fit in sun_path. Another is a runtime directory that is set but relative, which libwayland does not accept either. The Wayland watch already builds the socket path in SocketPath, with a length check against sun_path, but it only rejected an empty runtime directory. I am moving that logic into a shared WaylandSocketPath: empty or missing display means "wayland-0", absolute names are taken as they are, and a relative name needs an absolute XDG_RUNTIME_DIR. Both the watch and the start-up check then call it with a sun_path-sized buffer. Using one function, rather than a second copy of the rules, keeps the check and the later connect from disagreeing. It needs sys/un.h here for sockaddr_un.

For Mesa, I am setting MESA_SHADER_CACHE_DISABLE=true without overwriting, so a player's own value stands. Mesa reads the old name, MESA_GLSL_CACHE_DISABLE, only when the new one is unset. So if the player set only the old name, I must not set the new one, or I would override their choice. The shaders SDL's renderer compiles are few and quick to rebuild, so losing the cache costs little.

Tests should cover WaylandSocketPath for these inputs: a null or empty display, an absolute display with no runtime directory, a relative runtime directory, a path exactly sun_path long (rejected) and one a byte shorter (accepted). They should also check that the cache variable is left alone when either name is already set.